Appending to the move journal is slower than it should be when many files are moved in one batch. Each journal line is assembled from a series of small appends, so the held buffer can grow and be reallocated several times per entry. After every flush the buffer is cleared and its memory given up, only to be grown again for the next batch. I want journal lines built with far less allocation and copying, and the buffer's memory kept between flushes, while every line stays byte-for-byte the same as today so existing journals and their readers are unaffected.

Today `AppendLine` builds each line by appending literals, the op name, the `from` and `to` paths through `AppendJsonString`, an optional `movedAt` formatted with `QByteArray::number`, and an optional `temp` path. Any of these appends can grow `out`, and the number formatting makes a temporary `QByteArray`. Then `flush` calls `pending_.clear()`, which probably releases the buffer, so every batch starts again from nothing. The shared JSON writer is gaining a raw-pointer form, `WriteJsonString`, and `JsonStringRoom`, which gives the worst case of two quotes plus six bytes per input byte. That lets me resize `out` once, write the whole line in place, and truncate to where the writing ended.

The fixed parts must fit in the slack I reserve. The literals `{"op":"`, `","from":`, `,"to":`, `,"movedAt":`, `,"temp":` and `}\n`, plus at most 20 characters for a signed 64-bit number, come to well under 80, so 80 plus the op length plus the three string rooms is enough. I still give `std::to_chars` an explicit 24-byte bound. I reserve room for `temporary` even when it is null; that costs only two bytes. The output must keep the `isNull()` test, so an empty but non-null temporary still writes `"temp":""`. A small `Put` helper copies string literals without their terminating null. In `flush`, `truncate(0)` replaces `clear()` so the capacity stays for the next batch.

A test should check that the lines are the same as before. It should cover paths with quotes, backslashes, `\n`, `\t`, other control bytes written as `\u00XX`, and non-ASCII UTF-8. It should also cover a missing `movedAt` next to a negative and the largest `movedAt`, null versus empty temporaries, and several flushes in a row, to confirm that reusing the buffer leaves nothing from an earlier batch.